The console program and the window program should treat `--lingua` the same way: the same accepted forms, the same check of the value, and the same error. Today the console parses it on its own inside its option parsing, separately from the window.

Right now parseConsoleOptions recognises `--lingua` itself. It accepts both `--lingua xx` and `--lingua=xx`, runs languageNamed on the value, fails with "--lingua vuole it oppure en", and stores the result in ConsoleOptions::language. main then passes options->language, or the locale's language, to installLanguage. The window is meant to take the same option, so I want one shared routine, takeLanguageArgument, to pull `--lingua` out of the arguments first. That is better than keeping a copy inside the console parser that can drift. parseConsoleOptions then no longer knows the option, ConsoleOptions loses its language field, and the console options header can drop its include of translation.h.

In main I call takeLanguageArgument first and run parseConsoleOptions only if it left `problem` empty. A bad language value therefore reaches the same print-and-return-2 path. Since the option is taken out first, the `--version` check on argc == 2 probably depends on argc being reduced once `--lingua` is gone, and that needs a look. Tests should pin down three things: both spellings install the chosen language; a bad value exits with 2 and reports the problem; `--lingua` combined with other console options still parses those options.